Opening an MPEG-compressed WAV file (format tag 85) decodes the whole file into a PCM copy in memory before any audio comes out. A long recording therefore takes a great deal of memory and a noticeable wait just to open. Such files should instead decode while they are read, so memory stays flat whatever their length, and the reported channels, rate and length should match what the decoder actually delivers. IMA and Microsoft ADPCM playback is also slower than it needs to be, because the data is read one block at a time.

Today the wtACM branch of OpenSource calls OpenCompressed. That function rewinds the file, has TWaveConverter load it, pick a target format, run DecodeAll and write a 44-byte PCM header plus the contents into a TAuMemoryStream. It then puts the file stream aside in KeptFileStream and makes the memory image the stream. It scans that image again as ordinary PCM, and CloseSource has to put the original stream back. The cost grows with the length of the file, and the three extra members exist only for this swap. The ADPCM path has a separate cost: DecodeNextBlock makes one ReadData call per block, which costs more than decoding the block.

For MPEG, I am turning the converter into a streaming decoder. Its Open takes the stream plus the DataStart and DataEnd that the header scan already found. It reports Channels and SampleRate from the first frame, and TotalFrames from a scan over the frames that does not decode them. Its Read hands back whole 16-bit frames. The header scan already locates the data chunk, so the converter's own byte-by-byte chunk search is no longer needed. OpenCompressed now only creates Mpeg, opens it and copies the decoder's format over whatever the fmt chunk claims. That sets BitsPerSample to 16 and Size to TotalFrames*2*Channels. The memory image, the second header scan and KeptFileStream/KeptFileAttached/DecodedStream all go away. ReadInternal gives wtACM its own case that reads from Mpeg into DecodeBuffer. CloseSource must reset Mpeg before it deletes the stream, because the decoder reads through that stream. Seeking in a compressed file used to work on a PCM image. The seek code probably needs a look to see how it behaves against a decoder that only reads forward.

There are a few failure and edge cases. When Open finds no MPEG audio, OpenSource marks the file invalid and sets Size to 0. It deletes a stream it owns or rewinds an attached one to 0, and, as the old code did, returns before ++OpenCount. The converter's Read returns 0 when the rate or channel count changes mid-stream, so samples from a second format are never passed off as the first.

For ADPCM, I compute BlocksPerRefill from DecodeBufferSize divided by the decoded bytes of one block (samples per block × 2 × Channels). I clamp it to at least one and at most 65536/blockAlign. That way a header with a tiny block size cannot make BlockBuffer huge, and max(1, …) on blockAlign rules out a division by zero. The computation only happens when the file is valid, the type is ADPCM, and both samples-per-block and Channels are positive. DecodeNextBlocks reads BlocksPerRefill blocks in one call and decodes them one after another into DecodeBuffer. The final block may be short, so each decode gets min(blockAlign, remaining bytes). A block that yields no frames stops the loop, and the call reports success if anything was decoded.

One thing still needs checking. The buffer sizing assumes no block decodes to more than ImaSamplesPerBlock or MsSamplesPerBlock frames, so I need to confirm that for ImaDecodeBlock. SkipInBlock should still apply to the start of the decoded run, since seeks land on a block boundary followed by an offset. That also needs a look in the seek path.

Tests should pin down several things. ADPCM output must be byte-identical to the old block-by-block decode, including a file whose last block is short. A compressed file must report a Size equal to the bytes it actually delivers, with 16-bit output. A file with no MPEG audio must come out invalid with an attached stream rewound. Close and reopen must work. A stream that changes format partway must stop at the change.